When a bound control raises an error on hearing of a field change, the caller gets the error, but the refused value stays in the edit buffer. The dataset still counts as modified, and a later Post writes the value anyway. A refused value should stay out of the record. The buffer should keep what it held before, and the error should still reach the caller.

Today SetFieldValue moves the new value into FBuffer. It then sets FChanged for the column and FModified, and only after that calls DataEvent(deFieldChange). If a listener such as a field data link throws, the exception propagates, but the buffer, the changed flag and the modified flag all keep the new state. So Post stores a value that a control already rejected. My fix is to capture the old value with std::exchange, together with the prior FChanged bit and FModified. I wrap the notification in a try block, and in the catch I restore all three and rethrow. Validating before the value is stored won't work, because listeners read the value from the field, so it has to be in the buffer while they are notified. The restore runs only while the state is still dsEdit or dsInsert. A handler might have cancelled or posted, and then the buffer no longer belongs to this edit.

Earlier changes to other fields must survive. That is why I restore the previous FModified rather than clearing it. The header comment should say that a control which raises refuses the value. A test should check that a refused value leaves the field at its old value and Modified false, that a prior change keeps Modified true, and that Post writes the record without the refused value. The DBVector tests that relied on a failed SetAsString still being posted need rewriting, probably by setting the value with controls disabled or by using a column default.